Listing a large FTP folder makes the panel stall. Each folder and file name becomes a widget item of its own, with its icon set on it, and every row is measured. A directory with many thousands of entries therefore takes a long time to appear, and the UI freezes meanwhile.

The folder tree and the file list should show the names of the last listing straight away, however long the list is. Everything else should keep working as it does now: the folder icons, the "Název" file column, multi-select, double-click to enter a folder, delete and download of the first selected file, and the views emptying on disconnect.

Today `Ftp1ListingDone` fills four widgets. The hidden `ListBox1` and `ListBox2` are `QListWidget`s that get the names through `addItems`. `treeFTPDIR` and `lstFTPFILE` are `QTreeWidget`s, and the loop builds a `QTreeWidgetItem` for every name. For each folder that is not ".", the loop also builds a fresh two-pixmap `QIcon` (folder, and open-folder while selected) and stores the image index under `Qt::UserRole`. So the cost grows with the listing: an item, an icon and a size query per row, even for rows that never scroll into view. The cause is the item-based widgets themselves, not any one slow call.

The loop suggests a cheaper fix: build the folder icon once, outside the loop. That trims the icons but keeps one item per name. I would rather move both views to `QTreeView` over a small model, `TFtpNameList`. It holds the plain name list and answers display, decoration and image-index data on demand. It is built once with its icon and image index: `FolderImage` with the combined folder/open-folder icon, and `FileImage` with the file icon. I expect it to serve that index under `Qt::UserRole` as the items did, but I need to check. The old code also left "." without an icon or index, and the model has to keep that rule.

A shared `setUpNameView` sets the model, turns off editing, sets `setUniformRowHeights(true)` so long lists are laid out without asking each row its size, and keeps the flat look (no root decoration, not expandable). The file list's "Název" header now comes from the model's `Caption`. I turn off `stretchLastSection` so the 150-pixel width of section 0 is kept. The folder view's header stays hidden. The hidden list boxes become `QListView`s over a `QStringListModel` and take the names through `setStringList`. Anything elsewhere that reads `ListBox1`/`ListBox2` as `QListWidget` will need a look, and the header's declarations change to match.

Selection code has to change with the views. `firstSelected` kept list order by walking the top-level items, because the selection itself is in click order. Now it takes `selectedRows()`, sorts by row and returns the first name, or an empty string when nothing is selected. The old "current item that is also selected" test for the folder tree becomes `currentSelected`, which checks that `currentIndex()` is valid and selected. `treeFTPDIRDblClick`, `RxSpeedButton6Click`, `RxSpeedButton8Click` and `RxSpeedButton11Click` then work on names rather than item pointers, and an empty name means "nothing to do". The double-click connection moves to `QTreeView::doubleClicked`; the handler ignores the index and reads the current selection as before.

On quit, `Ftp1FtpQuit` empties `FolderNames` and `FileNames` instead of clearing the trees. As before, the hidden list boxes keep the last names. The ".." entry is still inserted at the front of the folder names when the server omits it.

A test should check that a listing sets both models and both string lists. It should check that ".." is added only when missing, and that a folder row carries the folder image index while "." carries none. With files selected out of order, delete and download must act on the topmost selected row. Double-click and folder removal must do nothing when the current row is not selected. After quit both views must be empty while `ListBox1`/`ListBox2` still hold the names. A listing of tens of thousands of names should also come up without a visible stall.